The same small ASCII helpers have been copied into several source files: case-insensitive comparison, lowering, digit, alpha and hex-digit tests. The URL parser, host parsing, percent-encoding, the URL-pattern code and the HTTP client each carry their own copy, with slightly different signatures and names. The copies can drift apart, and code in one module can't easily use another module's version. I want one shared set of these helpers that every module uses. Behaviour must stay the same, including case-insensitive header-name lookup in the HTTP client and dot-segment and scheme handling in URL parsing.

The URL parser file defines its own constexpr is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric and a char32_t ascii_lower. It also has ascii_iequals, which lowers only its first argument and compares it with an already-lowercase second argument. Host parsing has a char-typed ascii_lower. Percent-encoding exports is_ascii_hex_digit from its header, and the pattern canonicalization file keeps a private copy of it. The pattern parser has a char is_ascii_digit. The HTTP client declares equal_ignoring_ascii_case in its public header. These are one idea written five ways, so I'm moving them into a single common header in namespace ovra and including it wherever they were used.

In the URL parser, the dot-segment checks switch from ascii_iequals to equal_ignoring_ascii_case. That function lowers both sides. The right-hand literals "%2e", ".%2e", "%2e." and "%2e%2e" are already lowercase, so the results don't change. The scheme-buffer loop can call ascii_lower on a char directly instead of casting through unsigned char to char32_t and back. Bytes at or above 0x80 fall outside 'A'..'Z' either way and pass through unchanged. The shared header has to offer both char and char32_t forms of the classifiers. The parser still calls them on decoded code points, and comparing against kEof has to stay false for every classifier. I still need to look at the shared header's overloads to make sure no call becomes ambiguous.

Two public headers used to declare these functions: the HTTP client's equal_ignoring_ascii_case and percent-encoding's is_ascii_hex_digit. Deleting them outright would break callers that spell ovra::net:: or ovra::url::. Instead I re-export the shared versions with using-declarations in those namespaces, so existing qualified names keep resolving. The other route was to keep the old definitions and forward them to the new ones, but that would keep the wrappers I'm trying to remove. Other callers across the project still need a check for local duplicates that would now clash with the shared names.

Tests should pin down the following. "%2E" and ".%2E" are treated as dot segments. "HTTP:" style schemes are lowercased. Non-ASCII bytes in the buffer stay unchanged. Header lookup in add_header_unless_present ignores case. Both ovra::url::is_ascii_hex_digit and ovra::net::equal_ignoring_ascii_case still compile and behave as before.